The test that checks the shared strip-edge cache builds each TPAN inside the worker threads, so several threads create panels at the same time. TPAN construction assigns panel numbers, which is not meant to happen from more than one thread. This can make the test flaky or show up under thread checkers. It should exercise only the concurrent section lookup and still compare the same sections.

In SharedEdgeCacheGivesTheSameSections, every thread walks all strips from a different start. For each strip it makes a local TPAN, sets SegmentIndex and SegmentStripIndex from strips[i], and calls GetStripSection with the shared TStripEdges. Constructing a TPAN probably touches a shared numbering counter. If so, four threads constructing panels at once race on it. That race comes from the test setup, not from the cache under test.

I'll build one TPAN per strip up front on the main thread, before any thread starts. I'll keep them in a vector of unique_ptr, which gives each panel a stable address and avoids needing TPAN to be copyable or movable. Each thread then passes *panels[i] to GetStripSection, reading the panels only. The rest stays as it is: the threads still write only the cached entries for their own i % 4 share, and the results are still compared. Adding <memory> and a comment above the panel setup are the only other edits. Whether GetStripSection itself writes into the panel passed to it still needs a check, since the threads now share panels. The test still pins down that sections from the shared cache match the uncached ones under concurrent access.